The log workspace commands in the main window do nothing when chosen: importing a ZUZODuv log, saving the whole log, saving the filtered QSOs, searching the log, and typing a locator into the locator box. They need to work as operators expect. Importing should load the chosen file into the log table, show progress, and report how many QSOs and worked squares there are. Both saves should write the table out. Search should list matching records in a text file. A six-character locator should enable the QRB and ODX buttons, and Enter should run QRB.

Right now every handler in this file has an empty body. ImportZUZODUV1Click, SaveZUZODUV1Click, SaveFiltrClick, Find1Click, FindDialog1Find, Edit1Change and Edit1KeyDown are wired to menu items and controls, but choosing them does nothing, so the main window cannot load or save a log at all. The core pieces these commands need can live in a core log-workspace unit: TableLines, SearchLog, SearchResultPath, FilteredSaveName and RemoveEmptyLines. That keeps this file as thin UI glue over testable functions.

For import I ask the platform services for an open file name, remembering the last choice in OpenDialog1FileName. I read the lines, drop the empty ones, and size the store to one header row plus one row per line. I fill it inside a CellStoreUpdate batch so the grid does not repaint for each row. During the fill the meter shows the share done in yellow with a working text. I put that in a small MeterWorking helper, because the meter repaints only when what it shows changes, so calling it per row stays cheap. After the fill the meter goes back to navy at position zero, the status bar reports the QSO count in panel 1, and WriteWorkedSquareList writes Map/wwl.qth under StartDir and gives the worked count for panel 2. I free the line buffer right after filling, since a big log would otherwise hold its text twice.

The two saves differ only in the grid and the texts, so one private SaveTable carries the shared logic. It asks for a save name, collects the table as comma lines, and runs the meter across the rows. It writes with WriteFileBytesAtomic, so a failed write cannot leave a half-written file in place of the old one. A table with no data rows writes nothing. SaveDialog1FileName is shared by both saves. The filtered save first presets it to FilteredSaveName, which combines the current band and mode under Temp. I could have kept two nearly identical handlers, but they would drift apart.

The find dialog is created lazily on first use and kept in FindDialog1, so its text survives between uses. Its OnFind calls FindDialog1Find. That handler returns early if the dialog does not exist yet, because the member can be called before any dialog is made. SearchLog returns nothing for empty text. SearchResultPath replaces path-hostile characters, so a search for something like "UA3/" still gives a usable file name. The result file is written and opened, and the meter shows the record count.

For the locator box, Edit1Change enables QRBBtn and ODXBtn only when IsSixCharLocator accepts the text as converted by ToBytes. Edit1KeyDown clicks QRB on either Return or Enter, but only when QRB is enabled. That way an invalid locator cannot start a distance calculation from the keyboard.

Elsewhere, the header needs the three dialog-state members, a forward declaration of TFindDialog, and SaveTable. The window creation order now also builds FHelp and FInfo, which is related startup work. Tests belong at the core level. TableLines should skip the header row and return nothing for a header-only table. SearchLog should match without regard to case, return one line per row even when several cells match, and return nothing for empty text. SafeResultName should replace control characters and each of the characters backslash, slash, colon, star, question mark, less-than, greater-than, bar and quote. FilteredSaveName should give the band, an underscore, the mode and the .qso extension under Temp. RemoveEmptyLines should keep order. The meter percentage uses long long arithmetic, which avoids overflow on very large tables.